Every scene that plays grabs a screenshot of the desktop and composes the wallpaper image at startup, before it even knows whether the scene shows either one. For most scenes this is wasted work: a screen grab, settings lookups and image composing that delay the first frame. Only scenes that actually contain a desktop or wallpaper picture should pay that cost. The desktop grab must still happen before any saver window appears, so it captures the real desktop.

Right now WriteDesktopFiles only checks that the private temp folder is available. If it is, it calls both WriteDesktopSnapshot and WriteWallpaperImage. RunMode and EmbeddedMode call it before LoadSceneBlock, so nothing about the scene is known at that point and both files always get written. To decide what is needed I have to look at the scene's items, which means the call has to move to after the block loads.

The load does not create the window. The CSaverWnd in EmbeddedMode and the screen lookup in RunMode both come after it, so calling WriteDesktopFiles right after LoadSceneBlock still grabs the desktop before any window covers it. I'll keep the early return on an empty PrivateTempFolder. Then I'll test each source on its own with scene->UsesPictureSource(sourceDesktop) and scene->UsesPictureSource(sourceWallpaper), so a scene that uses only one of them writes only that file. The constants come from PictureItem.h, so that header gets included. The scene query checks the items until one matches. It skips text pictures and pictures that IsUnusedResource reports as having no users, because a leftover desktop picture that nothing shows shouldn't trigger a grab.

A failed load now exits before any grab happens, which is fine. One thing I still need to confirm is that nothing between the load and the window creation shows a window, for example a message box raised during Prepare. Tests should check three cases: a scene with no desktop or wallpaper pictures leaves neither file behind; a scene with only a wallpaper picture writes only the wallpaper file; and an unused desktop picture does not cause a snapshot.